On large header-row reports, reading the rows is slower than it should be. Every row under the header passes through the control-character check, which walks the row one byte at a time. The row's order-number and address fields are also pulled out of the row more than once: once for the item-row test and again for the checks. A short allocation is made on every row as well. I want the intake to get faster on big reports, with exactly the same rows accepted and skipped, for the same reasons, as today.

Today `hasControlCharacterInRecord` does one table look-up per byte with no early exit. It ORs in 1 for a control byte (below 0x20 other than tab, or 0x7f) and 2 for CR or LF. Only when the result is exactly 2 does it go on to look for a line end in the order address. `findRowOrders` runs on every row. When `layout.rowsPerItem` is set, it extracts the order field and the address to decide whether the row continues the previous order's item rows, and it copies the order into a `QByteArray` with `toByteArray()`. Then `whyNoRowOrder` extracts the address from `fields` and the order from `row` a second time. So a typical row is scanned byte by byte once and has its order and address fields cut out twice.

For the scan, I'll test eight bytes at a time with the word helpers: `equal` for CR, LF, tab and 0x7f, and `belowSpace` for the control range. The helper header notes that the compiler doesn't vectorise these loops at the build's optimisation level, so a word-wise scan is the lever. Most rows hold neither kind of byte, so I make a first pass that only ORs in "control-or-line-end". If that pass finds nothing across the whole words, scanning resumes at the tail. Otherwise I rescan from the start, keeping the two kinds apart. The tail, and every byte on big-endian machines where `words::kUsable` is false, goes through a scalar loop with the same rules. The result is folded back into the same two-bit `seen`, so the logic downstream doesn't change. Tab must stay excluded from the control set, 0x7f must stay included, and CR/LF must count only as line ends, never as control.

For the fields, I extract the order and the address once per row, near the top of the loop, and hand them to `whyNoRowOrder` in a small struct instead of having it call the layout again. When the row belongs to an earlier first row (`own != i`), the address must come from that first row, so I recompute it from `fields` in that case only. When `own == i`, `fields` is the row itself, so the row's address is already the right one. The order keeps coming from the row, as before. Each view may point into a spill buffer, so the order, the address and the control check each need their own buffer. The check calls `orderAddress` into `spill`, and it must not overwrite the address view passed alongside it; that is why the address gets a separate `spillAddress`. Reusing `spillAddress` for the first row's address is fine, because the row's own address is no longer needed at that point. The remembered order becomes a `std::string` whose capacity carries over from row to row, so there is no allocation per row.

One trade-off: rows without `rowsPerItem` and without '@' used to skip field extraction entirely. Now they pay for it. I expect the faster field skipping in the CSV reader to make up for that, but it is worth measuring.

A test should cover rows shorter than eight bytes, and control bytes, 0x7f, tabs and CR/LF placed at word edges, just past them, and in the tail. A line end in a non-address field must still be treated as a control character, while one only in the address is handled as before. Multi-row items should take the address from the first row, including when the fields are quoted and land in spill buffers.

Each of these cases should be checked against the same input through the byte-by-byte path, to pin down that skip reasons do not change.